The test suites read their row tables in several home-grown ways and keep a few cases that repeat what other tests already check. This makes them slower to read and to change. The server-packages tests should read their table the same way the other suites do. The stand-alone case for the 24 stock .int files should go if that behaviour is covered elsewhere, so each behaviour is pinned in one place.

Today `updateServerPackages` walks `rows("serverpackages")`, a table reader used only by these tests. Each row comes back as a list of byte-array cells, and `row[1]` holds the file names that `onlyLinuxNames` looks at. The ini handler tests split their own table by hand: they chop the trailing newline, split on '\n', then split each row on '|'. That parsing now moves into one shared reader in platform/DataTable.h. I want this file to use that reader too, passing the full table name "serverpackages.rows". The row type stays `QList<QByteArray>`, so the loop body and the `onlyLinuxNames(row[1]) != withOnlyLinuxNames` filter do not change. I need to check that the shared reader drops the trailing empty line and splits cells on '|' exactly as the old helper did. Otherwise a blank row or a shifted cell would quietly change which rows are exercised.

`StockFilesGetNoEntry` builds a small install listing all 24 stock .int names in mixed case plus MyMod.int and New.int. It expects only "ServerPackages=new" to be added, with the status "No serverpackages removed... Added 1 serverpackages entries." I plan to drop it as a duplicate. Before I do, I still have to confirm that the row-driven cases probably still cover skipping stock files regardless of letter case. Otherwise that rule loses its guard. `stockIntNames` is becoming file-local, so nothing else here should lean on it.

If the old per-file `rows` helper ends up with no callers, it should go. After the switch, the data-driven test should still visit the same rows as before, in both the CR LF and LF cases, and `failSteps` should still pass unchanged.